Makers, chamber names and rifle names that another program wrote into the file can hold text that is stored differently from how a typed name would look. The Delete Cartridge panel shows these raw in its chamber and maker lists and in its "rifle uses this cartridge" refusal. It also takes the maker from the list's visible text, so a shown name may not match the stored one and the right cartridges are not found. The lists should show names the way a typed name is kept. The selection should still match on the stored name.

Today the delete panel fills combo_delete_chamber with q(c.chamber) and combo_delete_manu with q(maker). When a maker is picked, combo_delete_manu_click copies the item's visible text into m.s.ui.delete_maker, and the cartridge rows are then compared against that. The refuse_used message puts q(rifle) straight into its text. That is fine for names typed through the program. A name written by something else, though, is stored in a form that should be displayed differently. If I only change what is displayed, the visible text no longer equals the stored maker, and the row comparison breaks.

So the display and the value have to be split. A shared helper, fill_names, fills a combo with shown_name(name) as the text and the stored string as item data. A companion, chosen_name, reads the current item's data back. The delete maker list uses these, and combo_delete_manu_click takes q(chosen_name(...)) instead of itemText. The chamber combo only needs shown_name for its text, because selection already goes through chamb_ID in item data. The refusal message just shows shown_name(rifle). I want the helper rather than ad hoc per-form code because the New Rifle window, Select Cartridge and Add Cartridge have the same lists and the same mismatch. They should all use one rule.

Edge cases: with no current index, delete_maker stays empty and the handler returns early, as it does now. fill_names has to leave the box with nothing selected so the user must choose; I need to check that the shared fill does this, as the old setCurrentIndex(-1) did. A test should loop over sample pasted texts. It should check that each list shows the converted name and that the stored maker is what the commands compare and write. It should also check that a cartridge added under such a maker can still be found and deleted.